A test fixture points a manifest's components, and the school office catalogue when present, at a freshly built package: file, checksum, size and build. It does this with inline code. Other tests need the same thing, so it should be reusable and stay consistent wherever manifests are patched.

Right now one fixture builds a zip per component and then loops over the manifest's "components" group. If the manifest has a "school_office" key, it also loops over that entry's "components". For each group that lists the id, it sets "file", "sha256" (from Sha256Hex of the zip), "size" and "build". That logic belongs next to MakeManifest and PackageEntry in the test helpers. Keeping it there lets every test that swaps a package into a manifest update both catalogues the same way, and no copy misses the office group.

I'll move the loop unchanged into a helper in the test namespace. It takes the manifest by reference along with id, file, zip bytes and build. I'll declare it in the helpers header with a short comment and replace the fixture's inline loop with a call. The behaviour to keep: a missing office catalogue is skipped, and a group that doesn't list the id is left alone. Those cases should be covered by a test. I'll also move a misplaced test comment back above the workstation test it describes.